The program sits in the tray all day, yet its main window keeps waking the process on a timer even when it is hidden or minimised. Every small repaint, such as a text caret's blink, also goes to disk to check the skin pictures. Out of view, the window should cost nothing. Repaints should use the pictures in memory, and changed skin files should still be noticed when a page is shown again.

Right now the constructor starts a local 500 ms gaugeCheck timer and never stops it. Its callback returns early when the window is not visible, but the timer still fires and wakes the process. The lighting preview on the LED page probably keeps running too. The images_ cache looks at each file's size and time on every load, so a caret blink that repaints the window under a line edit costs disk access. I'll keep the timer as a member and name it so tests can find it. I'll track an idle_ flag: ended, not visible, or minimised. It is updated from showEvent, hideEvent and a WindowStateChange in changeEvent. Going idle stops the timer and tells ledPage_ through setWindowIdle. Coming into view restarts it and calls images_.recheck().

For the cache, I'll build images_ with Recheck::OnRequest and recheck in ChangePage as well. That way a page's pictures are looked at once, and not on each paint. Tests should check that both timers are stopped when hidden or minimised and run again when restored. The preview should stay off pages other than LED. Caret repaints should leave fileChecks() unchanged, while a page change raises it.